The web session's HTTP client only decodes gzip response bodies. A body sent with Content-Encoding deflate, br or zstd reaches the caller as raw compressed bytes, so the start page or login reply cannot be parsed. This bites when the session's headers offer all four encodings and the server picks one other than gzip. Every encoding the client offers should be decoded. The 10 MiB cap must still apply to the decoded size. A badly encoded body should give a clear body error. The Accept-Encoding header should go out exactly once, with the caller's value.

Today the client decodes gzip itself. on_header sets t->gzip when content-encoding is gzip, ignoring case. on_body then feeds the bytes to GzipInflater, a zlib stream opened with the gzip-only window. That class handles multi-member bodies, stops at kMaxBodyBytes of inflated output, and flags bad_gzip on a corrupt stream. After the transfer, a stream that did not finish becomes "unexpected end of gzip data". Any other encoding falls through the plain path untouched, which is why a br body currently arrives as raw bytes.

Extending the inflater by hand is the obvious move the code invites: add a raw-deflate mode, then brotli and zstd decoders. But that means new libraries, multi-member and trailing-data rules per format, and the cap logic written four times. curl already decodes every encoding it was built with once CURLOPT_ACCEPT_ENCODING is set to the empty string. It then hands the write callback decoded bytes. So I drop GzipInflater, the zlib include, and the gzip and bad_gzip fields plus their resets in on_header. on_body keeps only the plain cap check. Because curl passes decoded data through that check, the cap still covers what a compressed body unpacks to, which answers the decompression-bomb case. I leave a comment there saying so.

The catch is the request header. With that option set, curl adds its own Accept-Encoding unless the header list carries one. The caller may already pass an Accept-Encoding in headers, and it must go out once, as the caller wrote it. A custom header in the slist takes the place of curl's. So when the caller supplies one, it is used in its place, once. When the caller supplies none, I append an empty "Accept-Encoding:" entry, which suppresses the header. That way a request without one gets none, though curl will still decode whatever comes back. I detect the caller's header case-insensitively with iequals over headers.

Errors come next. A corrupt encoded body now ends with CURLE_BAD_CONTENT_ENCODING. I keep treating that as a reply that arrived with a body_error. The text becomes "error decoding response body: " followed by curl's errbuf, or curl_easy_strerror when errbuf is empty, since the message is no longer gzip-specific. The separate end-of-stream check on the inflater goes away. I still need to confirm how curl reports a truncated compressed body. Probably it comes out as bad content encoding or one of the partial-transfer codes this block already handles, but I want a test on it rather than an assumption. The too_large branch stays first, so an oversized body still gets the cap message.

Outside this file, the HttpReply comments on body and body_error should say the body is decoded for gzip, deflate, br and zstd, and that body_error covers a badly encoded body, not just bad gzip. The tests lose their own zlib gzip helper. They need a shared encoder for all four codings, which the build must also supply.

The tests should pin down four things. A decoded round trip for each of gzip, deflate, br and zstd with a non-ASCII JSON text. A bomb per coding that unpacks to one byte over kMaxBodyBytes and must fail with the cap message. A "gzip" body that is not gzip at all, which must yield a body error. At the connect level, a start page and login reply compressed in each coding must still produce the csrf token. In every request there, Accept-Encoding must appear exactly once, with the value "gzip, deflate, br, zstd".